When the jack photography sets an axis value and saves an image, the jack's cylinder and rod, and any other values that follow that axis, are not brought up to date before the view is drawn. The screenshots then show jacks that do not match the axis. The saved images should show the robot as posed, and the robot should be left consistent afterwards.

Drawing is becoming a pure read: Dessiner_Scene now takes a const Etat and no longer writes the Valeur of computed axes, associated elements and jacks. Whoever changes axis values has to bring those up to date first. PhotographierVerins sets axe.Valeur for each sample value and saves an image. Nothing refreshes the dependent values, so every frame would draw the jack where it stood before. The same happens when axe.Valeur is reset to 0 and the view is restored, which leaves the robot out of step for whatever comes next.

I call ActualiserValeursDependantes(etat.robot) right after each assignment, both inside the loop and after the reset. This matches what Montrer, OuvrirPince and the robot loaders now do. It is better than recomputing the jack inside the photo code, because the function also covers computed axes and associated elements in chain order. A fitting check is that consecutive photos of one jack differ, and that after the loop the jack elements hold CalculVerin's values for axis value 0.